The main window class still carries every File menu command itself: new, open, save, save as, PNG import and export, exit, files handed over by later launches, and the recent-files menu, whose code sits in the preferences source. The window is large, and these concerns are tangled with preferences and language switching. The File menu's work, the recent-files menu included, should live in its own part, like the other menu concerns already do. The window should keep only what that part needs from it. The user-visible behaviour, including how the recent list rebuilds on a language change, must stay the same.

Today the preferences source file holds AddRecentFile, RebuildRecentMenu, RecentFileClick and ClearRecentFiles. RebuildRecentMenu deletes FRecentMenu's old actions and lists each recent path by filename, numbered from 1. If the list is empty it adds a disabled "Nessun file recente" entry. Otherwise it adds a separator and a "Svuota l'elenco" entry. RecentFileClick opens the file if it exists. If it does not, it shows "Il file non esiste più: " plus the path, drops the path from the list, rebuilds the menu and saves the preferences. RetranslateTo calls RebuildRecentMenu directly, and the recent-file functions are the only reason the file includes <filesystem>.

The other concerns (effects, batch, palette, export targets) already live as TWindowPart objects that the window owns in FParts and retranslates through Retranslated(). So I'm moving the File commands into a new files part rather than splitting the window class some other way. That part will own the recent menu. It can find the menu with a new SubMenu lookup by source text, so FRecentMenu no longer needs to be in menuFields. The part will call back through the window's interface for SavePreferences, MarkSaved, SwitchToSession and the export-target and linked-palette hooks. Declaring those on the interface makes SwitchToSession an override.

In this file, the four recent-file functions go, along with the <filesystem> include and the RebuildRecentMenu call in RetranslateTo. The header comment also drops its mention of recent files. One ordering point matters. RetranslateTo used to rebuild the recent menu after RefreshTabs and before UpdateTilesetActions and the parts' Retranslated loop. Now the rebuild happens inside the files part's Retranslated. I'll create that part first in CreateParts so it rebuilds before the other parts' texts, and I'll note that in a comment. It does still move after UpdateTilesetActions, which I expect is harmless, but it's worth checking. Other callers of AddRecentFile, such as the open and save paths, need to move too, and I still need to check them.

Tests should cover a few things. After switching language, the recent menu shows the translated empty-list or clear entry. Clicking a missing recent file removes it and shows the error. Clearing empties the list and saves. Opening a file still adds it to the top of the list.